Downloads that go through an HTTP proxy are reported badly. When a proxy refuses to open a tunnel, or asks for authentication on a plain request, the user gets the generic "could not reach the URL" failure, or a verdict about the file server's reply. They do not get a connection failure that carries the proxy's status. The proxy's tunnel acknowledgement can also be mistaken for the file server's reply. Separately, a CA file set on the download job is ignored. Proxy failures should read like any other failure to connect, with the status code that explains them.

In `Transfer::run` the handle is set up with `platform::applyCommonOptions(h, {})`, so the job's `caFile` never reaches libcurl. I will pass `job_.caFile` through so a job that names its own CA file gets it honoured. Nothing else in the option setup needs that value.

The proxy trouble has two sources. First, through a tunnel, libcurl passes the proxy's CONNECT response to the header callback along with everything else. The header scan can then take "200 Connection established" as the file server's status line, a reply without length. Setting `CURLOPT_SUPPRESS_CONNECT_HEADERS` keeps those lines out of the scan, so `header` and `headersComplete` only see the real reply.

Second, when the proxy refuses the tunnel, libcurl reports an error code that says little; I expect a receive error. `headersDone_` stays false, and the code falls through to `kCouldNotConnectHostUrl`. I could map that libcurl code onto the could-not-connect text, but the proxy's own status is more telling and is available through `CURLINFO_HTTP_CONNECTCODE`. I will check that first. If it reads 300 or above, I report the status followed by `kCouldNotConnectHostName`. Without a proxy, or after a successful CONNECT, the value should be 0 or a 2xx, so ordinary failures still reach the resolve/connect branch and then the URL message.

A plain HTTP request through a proxy has no CONNECT. There, a 407 arrives as the reply itself, and `judgeReply` would judge it as if the file server had sent it. Only a proxy sends 407, so in `headersComplete` I stop on it before the verdict. I set `stop_ = Stop::HeaderRefused` and put the same could-not-connect text, with 407, in `refusal_`. The "status plus host-name message" text is now built in three places, so I will move it into one small helper and use it for the libcurl-code branch too.

Tests should cover three cases. A proxy that answers CONNECT with a refusal, such as 407 or 403, should yield the could-not-connect text with that status. A plain request answered with 407 should give the same shape with 407. A tunnelled download that succeeds should not be confused by the CONNECT response. The hostile test server needs an optional pause between sending its reply and its ending, because a reset right after the reply can drop bytes still in flight, and the client would never see the status. Adding that field means the stall case that never answers should probably state its empty reply and `Ending::Stall` explicitly. Whether other scripts need the pause still needs a look.